The command line turns a text into segment codes for one digit at a time. It gives no way to lay out a whole multi-digit display as a sequence of frames, whether one frame per text or one text scrolled through the digits, with a delay per frame. It also cannot produce a scan driver program that multiplexes the digits over given select pins. Users who drive real 7-segment displays from a microcontroller want both as ready-to-paste output. They also want clear usage errors when a text does not fit the display.

The command table today holds codes, table, decode, import, convert, build and a few others. None of them knows about a display width or about time. I am adding two commands, frames and driver, that share the --digits and --scroll options. For frames, --digits takes a count from 1 to the library's most-digits limit. For driver, the same option takes a list of select pins. The framing itself belongs in a library function, framesOf, so the command and the [[animation]] section of a project build can both use it and report the same errors, such as "\"123\" takes 3 digits".

The CommandLineTest answers table needs rows that fix the observable output. For a two-digit C scroll of "HI" at 40 ms, I check the full header: the FRAMES, DIGITS and DELAY_MS defines, the array, and the per-frame comments showing " H", "HI" and "I ". For SDCC, I check that a per-frame --delays list produces a delays array, holding 10 and 20 as 0x000a and 0x0014. For driver, I check one SDCC frame line for " 12.5" with its 500 ms comment. That pins down right alignment and the dp folded into its character.

The failure cases matter as much. A three-character text on two digits without --scroll must exit with status 2 and name the digits it takes. A driver given one select pin for "12" must say it takes 2 digits, more than the display's 1. That proves the pin list sets the width. The help lines, the option tables kMulti and kDriver, and setDelays' 1 to 60000 bound also change alongside this.